The Information and Confirmation message dialogs cannot be driven from the keyboard. Enter does nothing, and the image buttons cannot be reached with Tab. A long message is also clipped to a fixed 260 × 64 box, even though the dialog has an empty dark band between the title and the buttons.

Wanted: Enter means OK in Information and Yes in Confirmation, and a focused button is pressed by Enter or Space. A long message should use that spare band before it gets clipped. The hint dialogs keep reacting only to Escape.

Today `MessageDialog::SetMessage` only sets the label text. The info label keeps its fixed `kInfoLabelSize` geometry at `infoTop`, so a wrapped message longer than 64 pixels is cut off. In the Confirmation dialog, Return does nothing at all, and the existing test even checks that. The artwork leaves a dark band, which I take to be y 32 to 130. A label can grow into that band while staying centred on its usual spot.

I'll give the constructor an optional room pair. When the pair is missing or smaller than the default height, it falls back to exactly the old box, so the hint dialogs and any other subclasses behave as before. SetMessage moves out of line. It measures the wrapped text with fontMetrics inside a rectangle as wide as the label and as tall as the room. It clamps that height between the default 64 and the room's height, centres the label on the old centre, and clamps the top so the label stays inside the room. Short messages therefore keep their original geometry, and only text longer than the room is clipped. This means storing `infoTop_` and `room_`.

For Enter, I add a virtual `EnterPressed` hook that does nothing by default. The dialog's `keyPressEvent` calls it for Return or Enter with no modifiers other than the keypad one, and passes every other key on so Escape still closes the window. Information's hook accepts, and Confirmation's runs `Button1Click`. Focused buttons are handled in the button code through its focus widget, which takes the key before the dialog sees it. The test needs to cover Return and Enter on the dialog itself, Return and Space on the focused No button, Space on Yes, and a hint that ignores Return but closes on Escape.